The multi-edit summary tests check how many records a found-set or selection export covers. They do not check what the summary says about the state of the chosen facilities. The summary names a state and adds that state's extra fields only when every selected facility shares one state. Nothing guards that rule today. A regression could name the wrong state, or add state fields to a mixed selection, and go unnoticed. The suite should pin this behaviour down across single-state and mixed-state selections.

The FoundSetAndSelectionOfFacilities test drives Summary for the facilities module and checks only numSelectedRecords and the refusal message. The summary also reports stateAbbreviation and a fields array. When the selection holds one state, that array probably carries 25 common fields plus 40 for the state. I want the test to state that rule outright. One state, however many facilities share it, is named and contributes its fields. Two or more states name nothing and add nothing.

I'll use a small table of selections, each with its expected state and field count. Two Texas facilities give TX and 25 + 40. The lone F-BARE facility resolves to IA with the same count. That case matters because a facility with sparse data must still yield its state. Texas mixed with F-BARE gives an empty state and 25 fields. So do all three together, which confirms that adding more facilities does not revive a state. Before the loop I run an empty-criteria Search with viewStackSearchMode "new" so that every facility is in the list. On each pass I replace the selection through ListRowsSelected with "Select One" and the chosen ids, then call Summary with just the module.

The assertions are the selected count, the state string and the field array size. Each one is tagged with the checked JSON, so a failure shows which selection broke. ASSERT on the search, the selection call and a non-null result, because the later checks mean nothing if those fail. The field counts rest on the fixture's data, so if the 40-field state list changes, this test must change with it.